The wizard's GUI tests set environment variables such as KESTRUP_SNMP_PORT, KESTRUP_BROADCAST and KESTRUP_COM_DIR with plain setenv/unsetenv. They do this while the simulated printers' threads are already running, and those threads read the environment through Qt. The tests can then crash or act on a half-written environment, which makes them flaky. Environment changes in these tests should not race with Qt threads that read the environment.

In this fixture, SetUp starts the two simulated printers and the SNMP simulator, and only then calls ::setenv for KESTRUP_SNMP_PORT and KESTRUP_BROADCAST. The serial fixture calls ::setenv for KESTRUP_COM_DIR just before it creates a PrinterSim::Printer, and TearDown calls ::unsetenv. Qt's threads read the environment while holding Qt's own environment lock. A bare setenv from the test thread does not take that lock, so it can change the environment under a reader and crash it. Moving the setenv calls before the threads start would not fix this, because the COM directory is still changed between tests while other threads live. Using qputenv and qunsetenv everywhere makes every writer take the same lock the readers use. I will leave a comment explaining why, so nobody goes back to ::setenv.

The port becomes QByteArray::number(sim->port()), and the path goes in as a QByteArray built from c_str(). The variable names and values stay the same. The sibling window, serial-port and settings tests use the same pattern and need the same switch, along with their includes (cstdlib dropped, QByteArray added where needed). There is no new assertion to write for this. The check is that the existing tests run repeatedly without crashing under threads.